Clearing the update store and the start-up sweep can lose or delete the wrong things. A kill part-way through a clear can leave a meta.json that names a pack no longer there. A clear that fails on disk still tells the page it succeeded. The sweep deletes everything under leftover folders, including files that are not the store's and whatever a link leads to. If a swap is cut off after the active pack was moved aside, the sweep deletes the pack in use. Clearing should be all-or-nothing, report real failures, and touch only the store's own files.

Today `ClearOtaUpdate` unlinks web.pack, ota.pack and meta.json one at a time, then removes the active folder, the staging file and the root. It returns nothing, so the `clearOtaUpdate` RPC always answers success. A kill or power loss between those unlinks can leave meta.json describing a pack that is gone, or a pack with no meta.json. `RemoveLeftovers` sends every `finalizing-`, `active.new-` and `active.old-` entry in the root through `platform::RemoveTree`. That deletes whatever a user put in such a folder. It may also reach through a link, which I still need to check in `RemoveTree`. The finalise error paths call the same `RemoveTree` on the prepared folder.

The worst case is a swap done without an atomic exchange. The active folder is renamed to `active.old-…` before the new one takes its place. If the process dies between those two renames, there is no active folder, and the sweep then deletes the only good pack. The finalise never answered, so the right outcome is to put that pack back. So before removing anything, the sweep should look for a missing active folder. If it finds one, it renames the first real `active.old-` folder that holds a meta.json back into place and flushes the root. I use lstat so a link named like an aside folder is never taken for the pack. After that the usual cleanup runs.

For deletion I want a narrow helper, `RemovePackFolder`. It lstats the folder and refuses anything that is not a real directory, returning ENOTDIR. It unlinks only names the store writes: web.pack, ota.pack, meta.json and a torn atomic-write temp of meta.json, recognised through `platform::AtomicWriteTargetOf`. Then it tries `rmdir`. A folder that still holds foreign files stays, and `LogKeptFolder` logs one line saying why. It picks the wording from the errno, using `platform::DiskErrorCause` for anything other than ENOTEMPTY/EEXIST or ENOTDIR. This replaces `RemoveTree` everywhere in this file. `finalizing-` entries are files, so they are simply unlinked, along with download files when `downloads` is set.

Clear becomes a single rename of the active folder to a new `cleared-<random>` name in the root, so the pack and its meta.json leave together. Then I unlink staging. If either step removed something, I flush the root, and until that flush succeeds the aside folder stays for the sweep, which now also knows the `cleared-` prefix. Only then do I empty the aside folder. If it cannot be fully removed, it is renamed back to the active name, so files that are not the store's end up where the user left them. A link gets an explicit failure, because the active folder is not a folder of its own. A missing random suffix, a failed rename other than ENOENT, a failed staging unlink or a failed flush all become errors, logged through a `ClearFailed` that mirrors `Fail`.

That needs a result type for clear too. So `FinalizeResult` becomes the more general `OtaStoreResult`, and its users in the RPC rows, the native download finaliser and the tests switch to it. The clear RPC then sends an error reply when `ok` is false. The final `rmdir` of the root stays best-effort, since anything else in the root keeps it.

Tests should pin down a few things. Clearing with a foreign notes.txt in the active folder logs the "kept … holds files that are not the update store's" line before "Clear done", and leaves only notes.txt behind. A sweep over a mixed root should remove a new-active folder holding a meta.json temp and a clean cleared folder. It should keep a cleared folder that has a user file, and leave a link named `active.old-` and the user's files behind it untouched. It should restore an `active.old-` folder with meta.json when there is no active folder, so `ReadOtaMetaVersion` reads its version again.